Generated parameter files (the DSI spec and alarm files, and other outputs) can be written only partly, for example when the disk is full or a write fails. Today such failures go unnoticed: the run still reports success and the cut-short file replaces the older one. A failed write should be reported as an error and should fail the run.

Today, write_output creates the file, writes it, calls out.close() and returns true no matter what happened. In write_dsi_files the spec and alarm streams are simply left to be closed later. The stream's close is gaining a bool result and the report of the failed write, and it also marks the run so that no output takes its final name. My side is to use that result: count the error in state.diag.errors and clear state.ok, the same way create_file does on failure. I'm adding a small close_file helper next to create_file rather than repeating that bookkeeping at each site, and the message compiler gets its own counterpart.

In write_dsi_files I close both files at the end of each pass. I close the alarm file even when the spec file failed, so that its failure is counted too, and then return early if either failed. One edge case is a stream with no file attached, for example when alarms are off. close returns true then, so closing unconditionally is harmless. A test should simulate a failing write, such as a full device, and check three things: one error is reported, the run is not ok, and the older output file is left in place.